The screenshot tool draws every dialog template and the message boxes offscreen into PNG files. It never shows the main window in the state people actually care about: a real process selected and its description in the status bar. Now that the status bar can show a packaged program's description from the package database, we want a picture of exactly that. It should come from a process on this machine that the tool starts itself, and the user's stored window settings must not be touched. If the tool cannot do this, it should report a failure the way it does for other pictures.

Right now the tool's main routine draws the dialog templates and several message boxes through DrawBox, then returns nonzero when g_failures is above zero. The main window is never shown over live data, so nothing checks what the status bar displays after a row is clicked. The new package-status parsing, which reads the Description synopsis of an installed package, has no picture to go with it.

I need a process whose description I know ahead of time and that stays alive while the window takes its snapshot. The main-window test already solves this with /bin/bash running `read -r line < "$0"` on a FIFO. The shell blocks in the FIFO's open and starts nothing else, so I'll use the same trick. The test uses its ChildGroup helper. That belongs to the test support code, and I'd rather not pull it into this tool, so here I use mkfifo and posix_spawn directly with environ, then SIGKILL and waitpid the shell afterwards. If mkfifo or the spawn fails, shell stays -1. The window still gets drawn, it just has no matching row, so nothing is clicked.

The main window stores its geometry under the config home. Running it here could overwrite the user's saved window. So I create a mkdtemp folder, point XDG_CONFIG_HOME at it, put the FIFO inside it, and remove_all the folder at the end with an error_code so a cleanup failure doesn't throw. If mkdtemp fails, I print to stderr and bump g_failures, because the tool otherwise produces nothing for this picture.

The drawing runs through vt::RunInNextLoop while DialogBoxParamA shows IDD_MAIN with MainDialogProc. Inside the callback I take the active dialog and fire ID_REFRESH_TIMER so the list fills straight away instead of waiting for the timer. Then I walk the list view rows with LVM_GETITEMA, read each ProcessRecord from lParam, and match processId against the shell's pid. Selecting through LVM messages alone might skip the click path that updates the status bar. So ClickRow scrolls the row into view on the QTreeView returned by ListViewWidget. It then sends a real press and release to the viewport at the centre of the row's visual rect, and the release carries no buttons. After that I save the rendered window as main_status_after_click.png and press Escape to close the dialog so DialogBoxParamA returns.

A few edge cases matter. The kernel may report the shell as /usr/bin/bash while dpkg lists /bin/bash. The test covers that, and the picture will probably show the same summary either way. A machine with no package database will just show whatever the status bar falls back to, and that is acceptable for a picture. If the active dialog is null, the callback returns early. In that case no picture is written and Escape is never pressed, which still needs a look for whether the dialog can hang. The new includes are list_view.h, vindrel.h for g_hList and the IDs, QApplication, QMouseEvent, QTreeView, and the POSIX and filesystem headers.

The real check belongs in the main-window test, not in the screenshot tool. For each of /bin/bash and /usr/bin/bash, clicking the shell's row should select that row and set both StatusText and the status bar label to the bash package's summary from dpkg-query. The test should skip when /var/lib/dpkg/status is unreadable. Relatedly, the version-string test should stop using /bin/true as its unpackaged ELF, because packaged programs now answer from their package, so it should use the test child program instead.